The command-line tool can only search people by first or last name, so clubs and other named entries in a dataset cannot be looked up. Add a `find` command that takes a free text and an optional `--art` filter. It should print every matching name with its kind and location, and return 1 when nothing matches.

Today the command table in Commands() lists check, search, print, export and others. The only lookup is search, which takes --vorname and --nachname, so it covers persons only. Anyone hunting for a club by name has nothing to use. I prefer a separate command over widening search. Search's options and return codes are tied to persons, and a free-text lookup over every kind has a different shape. So I add a "find DIR TEXT [--art ART]" entry right after search, with the usage and description texts and the same "Rückgabe 1 ohne Treffer" convention. The entry needs CmdFind declared next to CmdSearch, and its implementation still has to be written.

Tests should pin several things. Each output line filtered with --art verein has the form "Verein\t…\t…", with exactly two tabs. The --art filter restricts results to one kind. Matching ignores case and word order, so a club name in capitals with its words reversed finds the same line. A text with no matches, including non-ASCII input like "Müller 一", returns 1. When nothing matches, output stays empty. An unknown kind or a missing TEXT returns 2. A directory that does not exist returns 1.